The plain GL replay of a recorded frame leaves out the device's vertex lighting, the specular colour and fog. It only places vertices, multiplies the vertex colour by the textures and applies the alpha test. Its pictures therefore differ from the game's, and the timing comparison measures less work than the game actually does. The replay should light and fog each draw as the device did, using the lighting and fog values now recorded with each draw, so the plain version does the same shading work. It should still leave out the effects' own shader code.

Today the replay builds six fixed programs up front in MakePrograms. The choice is world or screen positions, times zero, one or two textures sampled. Each draw's differences are fed in as uniforms: an ivec2 for the alpha function and reference, and a vec4 per texture unit holding the channels it colours. Normals and specular colours in the vertex data are skipped by advancing the offset, so nothing reads them. Each recorded draw now carries a PGfxRecordedShading with a lit flag, specular and addSpecular, localViewer, normalize, the material colour sources, the material, the lights, and the fog mode and parameters. None of this reaches the replay's shaders.

I could add all these switches to the six fixed programs as uniforms and branch at run time. That would make the plain shaders an uber-shader, and the replay would stop measuring "the same draws done plainly". Instead I want each draw to have shaders written for it alone, with its switches written in as constants. The generation goes in replay_shaders::Vertex and replay_shaders::Fragment, taking the recorded draw, in a header of its own. The replay class then only compiles and links. Many draws share the same switches, so I key the programs by the concatenated shader text in a std::map and link each distinct text once, in ProgramFor. Compiling and linking move into a shared LinkGLProgram helper, which the test's PlainTexturedQuad can use as well, so the local Compile goes away.

Because programs are made per draw, they are made inside MakeGeometry while the draws are built. MakeGeometry now returns whether the error string stayed empty, and the constructor sets m_valid from that. The alpha test and texture channels become constants in the generated text, so the alpha and channels uniforms go away, along with Draw::channels. The normal goes to attribute 1 and the specular colour to attribute 3. Where the format lacks them, I set constant defaults with glVertexAttrib: a zero normal and a zero specular colour. Those calls set current vertex attribute state, and I bind vertex array 0 after each draw's array is set up instead of once at the end.

Uniform traffic matters for a timing program. The shading values are recorded per draw, but many consecutive draws through one program share them. SendShading keeps a pointer to the PGfxRecordedShading last sent to each program and compares by value (the struct defaults operator==). It skips the upload when nothing changed. Uniforms a generated program does not use come back with location -1 and are skipped. globalAmbient is sent alongside the material, and fogColor alongside fog. The lights go as one vec4 array of seven vectors per light. The static_assert on PGfxRecordedLight's size supports that, since it states the struct is exactly 28 floats.

One edge case needs care. If a draw has no lights but the program declares a lights array, taking shading.lights[0] would read past an empty vector. The generator presumably declares lights only when the draw is lit with lights, but I still need to check that. The stored pointer into a recorded draw stays valid because the record outlives the replay.

A test should replay a small recorded frame with a lit, fogged draw and check that the pixels match the device's. MinimalGLFrame now gains Clear, Present and Pixels for comparisons like that. It should also check that draws with identical switches share one program, and that a shader failing to link leaves the replay invalid with the log in the error.